When the remote table is in a stalemate, it waits for the host to say whether to continue. If the host does not continue and ends the connection instead, its "Dealer has terminated game." notice is not taken as the answer. It should close the stalemate cleanly and not leave the remote hanging or treat it as an unexpected message.

Right now AnswerBox in Copy accepts "Dealer has terminated game." as a plain IDOK only when !playing_, meaning at the end of a session. In a stalemate the remote's STALEMATE loop is still running a game. That loop waits for the host's OK, for a new game from the host, or for NetActive to drop. So when the host declines to continue and hangs up, whether it ends the session or just this game, the notice reaches the remote while playing_ is probably still true. It then falls through to the later handling, starting with computer_.Trying(), instead of being the reply the remote is waiting for.

The Copy does not know about the stalemate, but the game does. I'll add a small const accessor, InStalemate(), that returns stalemate_. Then AnswerBox accepts the terminate text when we are not Host() and the game is in stalemate. I check the exact notice and not a substring, and only on the remote side, so the host's own flow and other dialogs stay as they are.

A test should pin down two things. A remote in stalemate that gets this notice answers IDOK and then stops rather than plays on. The same text outside a stalemate during play still takes the existing path.